A returned `Result` or `Status` can be silently ignored today, so dropped failures go unnoticed. Make discarding one a compile error. Also report JSON parse failures and command-argument read failures as the project's ordinary error, with a kind and text, instead of bare strings.

Right now `Result<T>` and `Status` are plain aliases of `std::expected<T, Error>`, and an alias cannot carry `[[nodiscard]]`. A call whose failure is ignored therefore compiles without complaint. I want a thin class template that derives from `std::expected`, is marked `[[nodiscard]]`, and inherits the base constructors. It also needs a default constructor and a converting constructor from the base, so existing returns of values, `fail(...)` results and plain `expected`s still work. `Status` becomes `Result<void>`.

`detail::take_value` should take the base `std::expected` type so it binds to both. Dropped results will probably now fail to build at some call sites, and each needs a look. `PoisonLock::with` gets `[[nodiscard]]` too. `json::parse` and the `*_from_value` readers move from string errors to `Result`, with `invalid_data` and `invalid_input` kinds. That lets `migration_choice_from_value` use `HM_TRY`. Tests now read `.error().text`, and the reason texts they check must stay exactly the same.